When GET would replace an existing local file, the command line should ask first, the way the explorer does while its "Overwrite" confirmation is on. The test double for the command line's dialogs also has to answer that question from a queue and record which file it was asked about, so tests can check what happens on each answer.

The test double, ScriptedCliPrompts, implements CliPrompts and LoginDialog. It answers the login and Name Conversion dialogs from queues and records the titles. The CliPrompts interface now gets a replaceLocalFile(name) question. The Qt side answers it with Yes or No, and the other CliDialogs probably just says true. So the scripted version must override replaceLocalFile, or it stops compiling. It also has to be something tests can steer. I'm giving it a replaces deque of bools and a replaceAsked vector of names, following the names/namesAsked pair.

When the queue is empty I return true, so the answer is "replace". That way the many existing GET tests that never expect the question keep working without scripting anything, and the old behaviour of overwriting stays the default. Each call records the name before it answers, even when nothing is queued, so a test can check that the question came up. Tests should pin down a few things: a queued false leaves the local file untouched, the name in replaceAsked is the one GET was given, and with nothing queued the file is still replaced. The header comment also needs to mention the replace question.